The player window can only redraw the whole picture at once. Messages that appear character by character, and overlay items that blink or count down every half second, need the screen to show just a small changed region many times a second. Repainting and uploading the full image each time is wasteful and can make message display sluggish, especially when the picture is scaled in full screen. The window should be able to show only a changed rectangle of the picture, in both unscaled and scaled display, and still count the frame as shown.

Today TfrmMain::DrawPicture copies the whole picture into shown_ and asks for a full repaint. paintEvent then ignores the event's rectangle: when PictureArea matches shown_'s size it draws the entire image at the area's top-left, and otherwise it fills the window black and draws the scaled picture. With the main loop about to step a running message and tick blinking, animated and countdown items, that full-frame path is what each small change would go through.

I want a DrawPictureArea override that takes a TDLArea. It copies only that region into shown_ via ShowArea, bumps framesShown_, calls update only on the matching screen rectangle, and then calls OnFrameShown. Unscaled, that is the area moved by the picture's top-left. Scaled, I map the area by the x and y ratios and pad it: one pixel less at the left and top, three more in width and height, so smoothed edge pixels get redrawn too. If shown_ is null there is nothing to scale by, so I skip the update. An empty Image returns at once. For the unscaled case paintEvent must honour event->rect(): intersect it with the picture area and draw only that sub-image. The scaled path can stay as it is, since Qt clips to the update region.

Tests should check that, after a partial draw, Shown() holds the new pixels only inside the area and FramesShown rises by one. A partial draw with an empty Image should leave both unchanged. A full repaint should still show the whole picture.